The Xvfb program tests repeat the same small steps by hand in several places. Finding the main "Brelvanar" window and taking the first line of xdotool's output is written out more than once. Setting up a profile that refuses every write of the Web Browser path, so that Apply ends in the "Critical Error" box, is copied into two tests. Turning a case description into a gtest name is also copied across files. These tests should say each step once, so that a change to any of them is made in one place and cannot drift between copies. What the tests check must stay the same.

In this file, several tests search for the main window with `search --sync --name '^Brelvanar$'`, check the exit code, and cut the output at the first newline. `StartProgramWindow`, `UserTypesAppliesAnswersAndCloses` and `AltF4AsksTheCloseQuestionWithoutAWindowManager` each spell this out. `InputFocus` and the close-question lookup repeat the same substr-to-newline cut. The `XvfbModalRound` body and `EndingTheProgramAfterAnErrorExitsNonZero` both build the same shell strings by hand. They write an empty `DefaultBrowserExe` through profile_tool, then tell it to `failon` that key. The parameterised suite's name generator is an inline lambda that maps non-alphanumerics to underscores. That lambda is the only reason this file includes `<cctype>`.

My plan is to add a free `FirstLine` for the output cut. I will add a `MainWindow()` member that runs the search and returns the first id, or an empty string when xdotool fails. An empty string works as the "not found" signal here. Callers already assert non-emptiness or compare against empty, and a real window id is never empty. `StartProgramWindow` becomes `MainWindow` followed by the mouse move. The two test bodies assert `ASSERT_FALSE(window.empty())` instead of checking the exit code. This loses the raw exit code in a failure message, but that code never said much beyond "not found".

For the refusing profile I will write `RefuseBrowserPathWrites()` as a void member using `ASSERT_EQ`. A fatal assertion inside a helper returns only from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps the test from going on to start the program against a profile that was never set up. Returning a bool is the other option, but it would hide which of the two steps failed. With gtest assertions, the failure points at the exact call. While moving this code I will build the commands with `ShellCommand({...})` instead of concatenating `ShellQuote`d pieces. The empty value then goes in as an argument vector entry rather than a literal `''` in the string. The `USER_INI=` prefix stays quoted with `ShellQuote`, because it is an environment assignment and not an argument. The two asserted outcomes stay the same: the write must print exactly "ok\n", and failon must exit 0.

The name generator becomes a call to `TestNameOf(info.param.What)`. I expect that to live in the shared test helper header next to `ProgramPath`, where the SQL helper is also moving. Probably it has the same semantics as the lambdas: each character that is not alphanumeric becomes `_`. The profile and font tests carry their own copies of this lambda and should switch to it as well. The font test's copy mutates a string in place rather than appending, but the result is the same. Each of those files then drops `<cctype>`. Before removing the include here, I still need to check that nothing else in this file uses `std::isalnum` or related functions.

One edge case is `FirstLine` on output with no newline. `find` returns npos and `substr(0, npos)` takes the whole string, which matches the old behaviour. For empty output it returns empty, which again means "nothing".

No new test is needed, since this is a refactor of test code. What should pin it down is the existing suite. The modal-round row named "the Critical Error box answered No" and the non-zero exit test must still reach the Critical Error box. The generated parameter names must stay the same so filters and reports keep working. The centring and close-question geometry checks must still find the right window.